When a dog is saved in the dog form, its node in the show tree is moved with the dog's name, sex and class handed over one by one, while a full rebuild reads them its own way. The edited dog should land exactly where a rebuild and the catalogue would put it, following the one order DogPlace describes.

Right now fm_Dog::placeNode reads Jmeno, Cislo, PohlaviPes, Trida and PlemenoID for m_dogId. It passes the id, name, catalogue number, sex and class as loose arguments to ShowTree::placeDogNode, which packs them back into a DogPlace for dressDogNode. addBreedNode does the same from its own rows, and the placeDogNode comment still says "males first, then by class and name" rather than pointing at DogPlace. With two call sites building the sort key by hand, they can drift apart, for example in how a NULL class or name is read. A node placed after an edit could then sit differently from one built by LoadData.

I'll have addDogNode and placeDogNode take a DogPlace plus the catalogue number, and build that DogPlace from the database row in one shared way. The ShowLayout header should state that a missing class counts as 0 and a missing name as empty. placeNode then needs ID in its SELECT and an include of showlayout.h, and addBreedNode switches to the same call. A test should edit a dog, including one with no class or a changed sex, and check that its node's position and parent match what a fresh LoadData gives.